Formatted texts (`Textf` and `TextfIn`) are printf over C varargs. The format comes from the translation tables, not from the call site, so the compiler cannot check the arguments against it. A `std::string` passed by mistake, or an English and a Russian column that disagree in their directives, makes the formatter read arguments that were never passed or misread their types. The result is garbage output or a crash.

Formatting a table text should read only the arguments actually given, whatever the format says. A mismatch should degrade to visible, readable text. Existing call sites should keep their spelling.

Today `Textf` looks up the row and returns `kNotTranslated` if the key is missing. Otherwise it opens a va_list and hands the chosen column to `FormatV`. That function measures with `vsnprintf` on a `va_copy`, allocates, and formats again. Everything past the key is untyped. Because the format is runtime table data, no format attribute or warning can help. A `%s` with an integer behind it, or a `%d` with a `std::string`, goes straight into `vsnprintf`, and so does a translation with one directive more than the call supplies. I cannot fix this by validating the format against the arguments first, because the arguments would still travel through `...` with their types lost.

I could switch the tables to `std::format` syntax instead. That means rewriting every stored format in both languages and still needs a policy for mismatches. Instead I keep the printf-style tables and replace varargs with a typed argument. In the header, a small `TextArg` class accepts any integral type, enums via their underlying type, `const char*` (null becomes empty) and `const std::string&`. Any other type fails to compile. `Textf` and `TextfIn` become variadic templates that build an array of these and call one non-template formatter over a span. The array gets a trailing dummy element so a zero-argument call still has a valid array, and the span excludes it. The `std::string` case keeps a `c_str` pointer, which lives for the whole call expression. Some call site may pass a floating-point value or another type that no longer converts. The build will say, and I need to look at each one.

The formatter in this file walks the format itself. For each `%` it collects flags, width and precision, and skips length modifiers. It then consumes exactly one argument per recognised conversion among d i u x X o c s. It never hands a table directive to printf. It builds a fresh directive from the kept width and precision, plus only the flags that make sense for the printf conversion actually used. That conversion is chosen by the argument's real type. A text always prints with `s` and may keep only `-`. A signed integer under d, i or s prints as `lld` and may keep `-+ 0`. `c` prints the low byte and may keep only `-`. u, x, X and o print as `ll` unsigned and may keep `-#0`. A small `AppendPrintf` template does the measure-then-write into the output string. This drops `<cstdarg>` and needs `<cctype>` for digit checks.

Unsigned conversions need care so visible output does not shift. With varargs, an `int` of -1 under `%04X` shows 32 bits. So the argument records whether its source type was int-sized or smaller, and `AsUnsigned` wraps those to 32 bits. Wider types keep all 64.

The edge cases:
- `%%` becomes `%`.
- A `%` with nothing after its flags, width and length modifiers stays as written.
- An unrecognised conversion is copied verbatim without consuming an argument.
- A directive with no argument left is copied verbatim.
- Extra arguments are ignored.

A `*` width is not supported, so such a directive would be copied as written. Whether any table uses one still needs a look.

With the new `Textf`, a missing key goes through `Text`, which probably yields `kNotTranslated`. That string then gets formatted, so I should confirm it holds no `%`.

The tests should pin down:
- `%d%%`
- zero-padded hex from an int and a `uint8_t`
- -1 under `%04X` giving eight F's
- a 64-bit value under `%X`
- `%c`
- a `std::string` and a null `const char*`
- a text under `%d` and a number under `%s`
- a missing argument, extra arguments, a trailing `%`, an unknown directive
- left alignment and width

Existing lookup tests with `TextfIn` should keep passing unchanged.